TransferWorker and FTPHandler each implement the same self-owning detached-thread lifecycle by hand: a running flag, a finished flag guarded by a mutex and condition variable, and a self-reference that keeps the object alive until Execute returns. The duplicated logic is easy to get subtly wrong. Both should share one implementation with unchanged behaviour for Start, Running and WaitFinished.

Today Start sets running_, stores shared_from_this() in self_, and detaches a std::thread that runs Execute. At the end of Execute, after queue_->EndTaker(), the worker moves self_ into a local so the object stays alive until the function returns. It then sets finished_ and clears running_ under finishedMutex_ and notifies finishedChanged_. WaitFinished waits on that condition with a timeout. FTPHandler carries a nearly line-for-line copy. The ordering matters: the local keep-alive has to outlive the notify, or a waiter could drop the last reference while the thread still touches members.

I'm moving this into a single platform::OwnedThread member. Its Start takes the owning shared_ptr and the body, and it provides Running and WaitFinished. The helper, not Execute, then handles the completion bookkeeping and the keep-alive, so the ordering lives in one place. TransferWorker's Running and WaitFinished become one-line forwards.

Subclasses of TransferWorker, and the FTPHandler header, probably need a look for any remaining use of running_ or self_. A test should check three things. Running is true after Start and false after the body returns. WaitFinished returns false on timeout while the thread is still busy and true once it finishes. The object stays alive through completion even when the caller has released its last reference.